The offload and restore executors reach their shared item steps by building a whole recovery manager just to call one of them: clearing leftovers on the drive, appending a manifest line, checking a link, deleting a displaced folder, putting an item back. Because of this the recovery manager's interface mixes start-up recovery with everyday helpers, and the executors depend on recovery more than they need to. I want the shared steps to stand on their own so that both executors and recovery use them directly, with no change in behaviour.

Today RecoveryManager's public section has two jobs. One is the start-up passes and discardDriveCopy. The other is a set of steps the executors borrow: requireHoldsNoOtherItems, checkLink, isOwnLink, removeLeftovers, removeFromDrive, appendManifestEntry, deleteDisplacedFolder, replaceOwnLink, keepBeside and matchesChecksum. OffloadExecutor and RestoreExecutor include the recovery header and write RecoveryManager(context).something(...) for most of these calls. Those steps need private machinery: hasRivalRecord and contestedPlaces_, finishDeletingOriginal, markRecord, result, renameBeside, keepChangedFolder, holdsOnlyCopiedEntries, updateLink, unlinkIfOurs, digestOf and mountPoint. They also need the held manifest entries with their ManifestHold guard and heldEntriesLock_, and the drive flushes with DriveFlushes, heldDriveFlushes_ and flushDriveDeletions. uniqueSiblingPath lives as a free function in the same header.

I plan to move all of that into a class of its own, ItemSteps, in its own header and source. It will hold the EngineContext and be built from one, so the executors can construct it exactly the way they construct the manager now. The deleteDisplacedFolder, holdsOnlyCopiedEntries and keepChangedFolder bodies move over with it. The executors then include that header and call ItemSteps(context) instead.

To reuse the steps, RecoveryManager could hold an ItemSteps member or derive from it. Derivation fits better. Recovery code such as recreateLink and keepDifferingOriginal calls result, renameBeside and the like unqualified and reads context directly, and keeping those calls unchanged means the helpers must be protected members of the base rather than private ones. I will make the inheritance private so the manager's public face shrinks to the recovery passes and discardDriveCopy. Anything outside that used the manager for a step has to go through ItemSteps. Other callers of checkLink or isOwnLink on a RecoveryManager, beyond the two executors, probably exist in the engine, and I still need to look for them. The constructor passes the context to the base, and the manager's own context member goes away.

The coupling with the manager's pass state needs care. heldStepsLock_ and heldSteps_ stay with RecoveryManager because afterDurable and runHeldSteps are recovery-only. heldEntriesLock_ and heldDriveFlushes_ move to the base, yet the pass that runs on several threads has to keep setting them, so they must be reachable from the derived class. ManifestHold currently takes a RecoveryManager& and touches heldManifestEntries_ and writeHeldManifestEntries. It will take the base instead, and its rule stays the same: only the outermost hold writes, and a hold cut short by an exception writes nothing. The comment on heldStepsLock_ should then mention only the held steps. uniqueSiblingPath moves along with the steps, so whatever uses it needs the new include.

There are edge cases. An ItemSteps built on its own, as the executors build one, has no hold and no held flushes, so appendManifestEntry writes at once and flushDriveDeletions flushes at once, just as a freshly built RecoveryManager does today. isOwnLink and checkLink depend on contestedPlaces_, which a link-check pass sets. That field must live where both the pass and the step can see it, in the base. The swapFile path in OffloadExecutor uses matchesChecksum, replaceOwnLink and keepBeside on one local instance, and it keeps doing so.

Tests should show that behaviour is unchanged. A folder swap that finds a changed displaced folder still keeps it beside the link under the recovered name and logs the warning. A restore whose link was replaced still throws linkReplaced after checkLink marks the record. A pass of link checks still writes its held manifest entries once, after the journal is durable, and writes none when it is cut short by an exception. Deletions on a drive are still flushed before the journal change that finishes the record. The existing recovery and executor suites should pass as they are, and the build shows whether any caller still reaches a step through the manager.